The JSON number writer picks out a double's shortest round-trip digits and decimal exponent with its own private parsing of scientific text, then lays them out by hand. The same digit-and-exponent work probably exists elsewhere in the project, and copies like this tend to drift apart over time. I want the writer to share one common source for the shortest digits and their positional layout. Its output must stay exactly as it is today, with no change to any serialized number, so saved files and anything that compares JSON text keep working.

Right now `append_number` calls `std::to_chars` in scientific format into a 32-byte scratch buffer. It copies every character before the 'e' except the '.' into a local digit array and parses the signed exponent by hand. From that it picks a layout. For an exponent from -5 to 15 it writes the number positionally, in one of three shapes. When the exponent is at least the digit count minus one, it pads with zeros and adds ".0". When the exponent is non-negative but smaller, it puts the point inside the digits. When the exponent is negative, it writes "0." followed by leading zeros. Any other exponent gets "d[.ddd]e±x", with the exponent unpadded.

The scanning and the positional shapes are general work, not JSON work. I am moving them into the base shortest-digits header, which provides a digits/count/exponent struct and a positional appender, and keeping only the JSON-specific parts here. Those parts are the range check, the trailing ".0" that marks a whole number as a double, and the exponent form. I am not keeping a JSON-local copy that gets tidied up, because that just leaves two versions to drift apart. One detail to get right is that the shared positional appender must not add ".0" itself. The writer adds it only when `d.exponent >= d.count - 1`, the same condition as before, so integral values still end in ".0" and fractional ones do not. Other callers of the shared helper probably need to be checked for that same assumption. The exponent is still written through `std::to_chars` on its absolute value, after '+' or '-'.

A test should pin down the exact bytes for each layout boundary. Cases include 1e15 against 1e16, 1e-5 against 1e-6, an integral value like 100, and a mid-range fraction like 123.456. It should also cover the smallest subnormal and the largest finite double, so that 17-digit outputs and three-digit exponents match the previous output exactly.